The viewer's N and Shift+N should jump to the next or previous star system that passes the current search filter. Today the search layer can only list matches across a range, so there is nothing that answers "what is the closest matching key after or before this one". That lookup is wanted. It must never return the starting key itself. It must stop at the ends of the 32-bit key space without wrapping. It must give the same answer however many worker threads run, and it must end promptly when interrupted. The lookup also needs tests that pin these properties down.

The search code has a public scan, findSystems, which walks a KeyRange upward in chunks and hands matches to a callback in key order. It only goes upward. A caller wanting the previous match would have to scan from the bottom of the space and keep the last hit, which is far too slow across 32 bits. So I need the scan to run in either direction. Chunks gets a Direction. When walking backward it counts keys down from the last key of the range. The ordered worker machinery moves into one templated orderedScan, so findSystems and the new single-match search share it. Writing a separate backward loop would duplicate the window and ordering logic that keeps results independent of thread count.

The header gets Direction, a Nearest result (end plus an optional key) and findNearest. From a key, Forward starts at key + 1 and Backward at key - 1, running to INT32_MAX or INT32_MIN. The edges need care. From INT32_MAX going forward the range is empty and the answer is no key with Complete. From INT32_MAX - 1 the only candidate is INT32_MAX itself. Key arithmetic has to be done in int64_t, which Chunks::key already does, so these boundaries do not overflow. If interrupted is set before the call, the search should return Interrupted with no key, not a partial guess.

The tests go beside the existing Find tests and reuse searchCases. For each case I collect the passing keys in kRange with the direct predicate. I check that there are at least three, take the middle one, and expect its list neighbours as the forward and backward answers. I run this with 1 and 3 jobs and an odd chunkKeys of 777, so chunk edges don't line up with anything. A second test covers the ends using an empty Filter, which passes everything, plus an already-set interrupted flag.